Every interpolated place the precise sky computes calls the full TT − UTC function, even inside a search's inner loop where that cost adds up. Across most windows TT − UTC is a smooth, low polynomial, so this work is wasted there. Searches should become cheaper without moving any event. At a leap second, and at the seams between the table and polynomial pieces, a search's value must still agree with At's to rounding.

Today InterpolatedPlace takes TT − UTC at jd from timescale::DeltaT on every call. It uses that value to place jd among the window's nodes in TT before forming the Lagrange weights. Each Window already stores the four nodes' deltaT. Where TT − UTC is a quadratic or a constant, a cubic through those four values reproduces it to rounding, so the DeltaT call is avoidable. I cannot interpolate blindly, though. A leap second, or the seam where the polynomial takes over from the table or from another piece, is a jump. Smoothing it would shift the Moon by about half an arcsecond. So when WindowAt builds a window, I compute the third difference of its nodes' deltaT and mark the window smooth only when that difference is tiny (below 1e-12 s). Node rounding alone leaves far less than that, and any jump leaves milliseconds or more.

InterpolatedPlace gains an exact flag. An event's own figures (At) always ask DeltaT, and so does any window that is not smooth. Otherwise a search interpolates with CubicWeights. The cached Topocentric slot has to record whether its place was exact. Without that, At could reuse a search's cubic value at the same jd. It recomputes when exactness is wanted and the slot lacks it. The test should sweep SearchAt against At for both Sun and Moon. It should cover a leap second, the table's end, the 2050 polynomial seam, and a smooth point inside a piece, and require agreement to 1e-14.